Every icon state reaches the tray twice today, so the tray picture is set twice and the loading animation starts over on each load state. Each state should reach the tray once, and a tray item made late should still show the current state.

At present, AppDelegate::updateStatusIcon sets the window's still picture and then also drives iconManager_. It starts the animation when iconStateNamed(name) is IconState::load and otherwise calls setIcon(name). VantrelViewModel::showState already drives the same icon manager. It then sets statusIcon, which probably is what leads to updateStatusIcon. So each state reaches the tray twice. I want one owner. The view model is the better choice because it knows the state directly. It does not need to recover the state from the name through iconStateNamed. It also already holds the manager through setIconManager. So updateStatusIcon keeps only the window update via IconManager::stillImageName, and the IconState.h include goes away.

Dropping the delegate path would lose one case. The delegate currently covers a tray item attached after a state was already set. To keep that, setIconManager moves out of line and shows the current state at once, reading iconStateNamed(statusIcon.get()). It shares one showIcon helper with showState. The test should subscribe to currentIcon and isAnimating after the first settle. It should then check that warn and exp each appear once in order and that the animation turns on exactly once.